The diff mode can't serve as a visual assertion against a golden screenshot. The status bar clock changes between captures, so an otherwise identical screen never scores zero. A restyled text line comes back as several word and glyph boxes. Nothing turns the score into a pass or fail.

I'd like `diff` to accept:
- `--mask`, taking `status-bar`, `nav-bar` or a 0–1000 rectangle
- `--merge-gap`
- `--max-boxes`
- `--min-area`
- `--fail-above`

It should also report numbered regions and a `passed` verdict, and exit with status 6 on failure. That way one command line can be a test suite's screenshot check.

Today `compute_diff(a, b, out)` gives back a mean grey-level `diff_score` and `diff_boxes` in pixels of the first image, largest first, plus an outlined image. `run` wraps this into a record with mode, score, boxes and image path. All five options start with that result, and the plain path has to stay exactly as it is. I want an `Options` struct passed through both functions. Default options must reproduce the plain score: the size-mismatch pair should still score 0.021257822712418301, and `diff_boxes` should match the new regions' boxes one for one.

Masks first. A masked pixel should count as unchanged, so that the clock-only pair scores exactly 0.0 rather than merely losing its box. In the output image, the masked area is blended half-way to grey and nothing outside it is touched. Bar heights have to follow the image. I take the shorter side as 360 dp and use 40 dp for the status bar and 48 dp for the nav bar, rounding up. That gives 120 for 1080 wide in either orientation, 144 for the nav bar, and 54 on a 480 × 800 screen. Parsing must be strict, because a typo'd mask that silently masks nothing would make an assertion pass for the wrong reason. Each of these should be a `UsageError`: wrong field count, non-numbers, NaN, hex, values past 1000, negatives, empty or inverted rectangles, and wrong case in a keyword.

For merging I could dilate the change map before the region search, but that would change what the search sees. It would also cost more on large screens. Merging the found boxes afterwards keeps the score independent of how regions are drawn. The merge repeats until no two boxes are within the gap, because a merged box can grow close enough to reach a third. Adjacent boxes are distance 0 apart, so gap 0 merges nothing and gap 1 joins touching boxes. Pixel counts add up, and unmerged boxes come back in raster order of their top-left corners.

The limits work like this. `max_boxes` 0 keeps every region, and otherwise it keeps the largest, ordered by box area. `min_area` counts changed pixels of the full-size image, since the search probably runs on a reduced copy. Each region carries `box`, a `bounding_box` in 0–1000 rounded outward so it can be fed straight back as a mask, `area`, and `share`. The shares sum to 1 when nothing is filtered out. Each kept region gets its number on a red tag beside its box.

The verdict is `passed` when the score is at most `fail_above`, and the key is absent when no threshold is given. Bad options must fail before the output directory is created: a negative merge gap, or a threshold below 0, above 1, or NaN. Beyond the core, the CLI needs the flags and status 6, and other modes must refuse them with "Argument 'mask' is taken by the diff mode only". The tool schema and description need the new params, `regions`, `resized` and `passed`. A benchmark beside `BM_compute_diff` should confirm the options add under 10%.

The tests should pin down:
- mask parsing and bar heights
- `_merge_boxes` on touching boxes and on a chain that needs a second round
- Tusky's login label collapsing from four boxes to one region with the score unchanged
- a synthetic clock change on the bundled example passing under `status-bar`
- ordering and truncation under the limits
- the record's exact key order
- a region's `bounding_box` used as a mask removing only that region
- the option validation errors